In the test helper that drives the server through its dispatcher, every call that sends a FlatBuffers table builds the byte payload inline by copying from the builder's pointer and size. The two entity updates, going online for writing and starting the test signal, also spell out the full Update call with an empty path. It is repetitive and easy to get wrong as more helpers are added. The wanted outcome is one clear way to turn a finished builder into a payload and a short way to update an entity on a route, with behaviour unchanged.

Right now `Client::command` and the free functions `goOnlineWriting` and `playTestSignal` each build a `KspBytes` from `b.GetBufferPointer()` and `b.GetSize()` themselves. The two update sites also call `client.call` with `KspMethod::Update`, an empty path and the entity id. The copying is the same in all three places, and the update call only differs in route, entity id and builder. More update helpers in this file would probably repeat the same pattern.

I'll add a small free function in the anonymous namespace that turns a `FlatBufferBuilder` into `KspBytes`, placed before `Client` so its methods can use it. I'll also give `Client` an `update(route, entityId, builder)` method that sends Update with an empty path and discards the reply, the way the current update sites already ignore it. I'm not turning `command` into a general wrapper, because its route and method are fixed to Livesound Custom, while updates vary by route. A free function fits better than a `Client` member for the conversion, since it needs no client state. Callers must still call `Finish` on the builder before passing it, as they do today. The comment on `update` should say that the finished table holds the fields that change.

Nothing outside this file needs to change for this, because `call` keeps its signature. Behaviour should stay byte-for-byte identical, so the existing runs that go online and play the test signal already cover it. A test does not need to pin anything new beyond those paths still succeeding.